Loading the collector's configuration quietly drops any key it does not read. A misspelled or outdated setting, at the top level or inside one listener or sink, is ignored, and nobody learns that it had no effect. After a load, callers should be able to ask which keys in the file went unread. Each key should be given as a path such as "listeners[2].bindTimeout", in file order, with a capped list and a full count. Running out of memory while loading should give a clear message that names the file.

Today the server config keeps its load results as three loose members: FLoadErrorPlace, FListenerLines and FSinkLines. Load and LoadFromStream clear FLoadErrorPlace, then hand the decoded text to FromJSONStringNotingPlaces, which records where elements begin or where parsing stopped. Reading walks the JSON by the keys each record knows and never looks at the others, so an unknown key leaves no trace. That is the gap to fill.

A fourth loose vector would mean one more thing to reset by hand on every load path. Instead I gather everything a load learns into a single TConfigLoadReport. Load and LoadFromStream reset it with one assignment, and it holds the error place, the element lines and the unknown keys. Walking the text while noting places and unread keys is too much for the document class, so that moves into a friend TConfigReader. Writing moves into a friend TConfigWriter. The document keeps small hooks: LoadText, ReadSettings for the three top-level settings, and SettingsToJSONObject. The private string round-trip helpers go. SaveFile uses TConfigWriter::Text and SaveToStream uses TConfigWriter::WriteCp1252. The sink list's type switch moves into SinkConfigFromJSONObject, probably so the reader can build sinks the same way FromJSONArray does. LoadText takes a non-const string because the reader may change the text.

Load changes too. The file read and the decode move inside the try, and RememberDiskIdentity still runs only after the text has been applied. A std::bad_alloc becomes an EFileError that names ConfigFile and says memory ran out. The JSON parse error keeps its line and column wrapping. Keys the reader does use, such as sinkType, must not be reported. Only the first 50 paths are kept, while UnknownKeyCount goes on counting past that.

Tests should cover unknown keys at the top level, in a listener and in a sink, with the exact paths in file order. They should cover more than 50 keys, where the list stops at 50 and the count keeps rising. They should check that each Load and LoadFromStream, failed ones included, clears the previous report. LoadErrorPlace, ListenerLine and SinkLine should give the same answers as before, and saving should still write the same text.